The screenshot tool takes every README picture in Turkish, plus one extra run at scale 1.5 that retakes the login window and the first page. Two things are missing. There are no pictures at scale 2, although high-density screens are common. There are also no English pictures, and the interface can now be shown in English. I want the tool, in the same single invocation, to also take the login and first page at scale 2, and to retake the main pages in English into an "en" subfolder of the output directory. The exit code should still count every failed step across all runs.

Today the program runs all the scenes in order, from loginAndDeviceBar through messagesAndLog. It then calls runScaled, which starts the same executable again with QT_SCALE_FACTOR set to 1.5 and a "--scale150" marker. In that child, scenes::scaled logs in and saves login_scale150.png and page0_scale150.png under fixed names. The scale factor has to come through the environment because Qt reads it before the application starts, so the child process is unavoidable. The flaw is that the factor and the file names are both hard-wired to 1.5.

I'll turn runScaled into a general runAgain. It takes the argument list, a word describing the run for the failure message, and an optional scale. It only sets QT_SCALE_FACTOR when a scale is given. The scaled marker becomes "--scaled" followed by a suffix such as "scale150" or "scale200", computed from the factor times 100 and rounded. scenes::scaled then takes that suffix and builds both names from it, so the existing 1.5 files keep their names. In main, the suffix is used only when it actually follows the marker. Otherwise the run is treated as an ordinary one rather than reading past the end of the argument list. Since one parent now waits on three children, and the English child repeats nearly every scene, I'm raising the per-child timeout from 120000 to 180000 ms.

For English I considered making the scenes language-aware or adding a separate scene list, but the simplest approach is to reuse everything. The child gets "--english" and "OUTDIR/en" as its output directory. It installs the English translator before the simulator starts and fails with a message if the translation is missing. It then runs the same scene sequence, which I'm gathering into an allScenes helper so the normal and English paths can't drift apart. Not every picture is wanted in English, so Client takes a list of picture names. Its save method returns success without grabbing anything for names outside the list, which keeps the scenes' own checks unchanged. The list covers the login, the device bar, pages 0 to 6, 8 and 9, the messages and the log. The English run keeps the Turkish regional settings on purpose, because only the interface language changes and the dates and numbers the server sees stay the same. The English child returns only its own failures and starts no further children. The parent sums its own failures with both scaled runs and the English run.

Some things outside this file have to change too. The client-side status texts need to be translatable. Those register notices are built by concatenating a serial onto fixed fragments, and I'll turn them into %1 templates so translations can place the serial anywhere. In settingsRoundTrip, Button5 should be pressed without expecting an answer, since the relay doesn't reply to that write. The scaled scene should give the device bar keyboard focus so its focus frame appears in the picture, which relies on the bar's new keyboard handling.

One edge case is the "en" directory. Whether Client or save creates it still needs checking, because otherwise every English save would fail. Another is that a scale factor such as "1.5" must parse the same way regardless of locale, because QString::toDouble uses the C locale.

To verify, a full run should produce the scale 200 files next to the scale 150 ones and an "en" folder holding exactly the thirteen listed pictures and nothing else. A run without the English translation must produce a nonzero exit code. The GroupBar key tests pin down the focus behaviour that the scaled picture depends on.